While a long work runs, its progress bar is repainted on every report it makes. A work can report hundreds of times a second, and painting each report costs the window's thread more time than the work itself, so long works run slower than they should and the window lags. Repainting should happen at most about once per frame. Still wanted: the first report shows at once, the final state shows when the work ends, and any message the work raises appears over up-to-date progress. Other widgets showing a work's counts need the same throttling, while watchers of the progress still receive every report.

Right now `show(done, total)` in `Run` stores the numbers, calls `setBar()` directly whenever there is a bar, and emits `progressed`. Every report turns into a repaint on the window's thread. Nothing coalesces them, so the painting grows with the report rate rather than with what a person can see. Anything else that displays a count next to the bar has the same problem and no shared way around it.

I'll throttle by key inside the running `Run`. The first paint under a key in a frame runs at once. Later ones within that frame replace whatever is waiting under the same key, so only the last value survives. At the frame's end the waiting paints run, and their keys make up the next frame's "already painted" set. The frame is a single-shot `QTimer` that restarts only when something was actually flushed. An idle work therefore leaves no timer ticking, and the next report after a quiet frame paints immediately. I'm choosing this over a plain repeating timer, which would tick needlessly, and over a simple "skip if painted less than N ms ago" rule, which would drop the last value. Keying by pointer lets the bar and any other widget throttle independently through one public entry point. That entry point paints at once when no work is current, and a setter controls the frame length.

There are two moments when waiting paints must be flushed early. The first is before a message box shows: inside the `showMessagesHere` handler I flush before releasing the hourglass, so the box appears over the progress as it stood when the message was raised. The second is in `ended()`: I flush, then stop the timer, before quitting the loop, so the final values are drawn and no stale timer fires later. The timer's interval is read from the global when the `Run` is built, so changing the frame length only affects later works. I clamp the value to at least 1 ms. Paints go to `g_current`, so nested runs use the innermost one. The `progressed` signal must still fire on every report; only painting is throttled.

The header needs the new declarations plus a comment explaining the contract. Other displays of a work's counts probably should switch to the new call, which still needs a look.

A test should set the frame to be longer than the test itself, so the counts don't depend on machine speed. It would run 200 reports with a message at the 100th. The expected paints are 1, 100 and 200: the first at once, the 100th flushed before the message, and the 200th at the end. When the message is open, the bar and the last paint should both reflect report 100. Watchers should still see all 200 reports. Finally, a paint made without a running work should happen immediately.